Listing a folder costs too much on large trees. Every entry gets its own stat call, even when the directory listing already says what kind of entry it is. Every regular file is also opened to test whether it is a Finder alias. The scan then opens most of those same files again to read them. Listing should only make the system calls it really needs. Callers that read the files anyway should be able to settle the alias question later, through the same folder. Results must not change: same kinds, links resolved as before, alias flags correct once asked for.

Today `examine` handles each listed name the same way. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the mode, device and inode. For a symlink it calls `fstatat` a second time, following the link, to fill in the target. For a regular file it calls `Utility::isFileAliasAt`, which has to open the file. So a folder of N plain files costs at least N stats and N opens before anything else happens. The tree walk and the per-folder listing both go through `entriesOf`, so both pay this.

Most of the stat calls can go, because `readdir` already hands back `d_type` and `d_ino`. My plan is to map `DT_REG`, `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK` to their `S_IF*` kinds and start the entry from that, with the inode taken from `d_ino`. Any other type still gets the `fstatat`. That covers folders, because walking and loop checks need their real device and inode. It covers links, because their target must be resolved. It also covers `DT_UNKNOWN`, which some file systems return for everything. For those entries behaviour stays as it is. The cost is that a listed-kind entry now has device 0 and the inode as the folder lists it. I will say so in the header comment. Any caller that compares device/inode pairs for non-folder, non-link entries still needs a look to confirm it does not depend on the stat values.

The alias test is the other cost. I could simply drop it from listing, but the tree walk and other callers expect `alias` to be settled when they get the list back. So I will make it a per-call choice: test now, or defer it. `Entry` gains an `aliasKnown` flag. It defaults to true, so entries that are not regular files, and every existing construction, read as settled. It is false only for regular files listed with the deferred choice. `walkFolder` keeps testing now. `folderEntries` takes the choice as a parameter that defaults to testing now, so current callers do not change. A separate function later runs the outstanding tests on a list. It returns at once if nothing is outstanding. Otherwise it opens the folder the way `folderEntries` would, honouring `withinMachine`, and runs `isFileAliasAt` on each unknown entry. It takes the name from the text after the last slash of the path, encoded with `QFile::encodeName`. If the folder cannot be opened, the entry is marked known and not an alias. That matches what a listing that could not reach the file would report.

I chose deferral over caching alias results by inode because the shared file pass already opens each file through its folder handle to read it. It can learn the alias flag from that same read, and its answer sets now carry an alias bit. That work lives in the other files. Here I only need to make deferral possible and keep a way to catch up. `examine` now takes the whole `dirent` instead of the raw name, and uses `item.d_name` directly.

Some edge cases. A regular file removed between listing and use now shows up in the listing, where before the stat would have dropped it. Later opens already have to cope with a missing file, but that is worth keeping in mind. Links still get both stats, and a dangling link still gets target, device and inode 0. `S_ISREG` is checked on `entry.mode`, so a link to a regular file is still never tested as an alias.

Tests should check several things. A folder with regular files, a FIFO, a subfolder and links lists the same kinds and targets as before. Folders and links carry real device and inode values. A deferred listing leaves `aliasKnown` false only on regular files. Running the catch-up sets a real alias file to true and a plain file to false. A list with nothing outstanding is left untouched. An unreachable folder gives known, non-alias entries. The tree walk must still report aliases straight away.